The test that checks an hour list keeps its chosen row marked once it loses focus is more elaborate than it needs to be. It builds a parent window with a plain text editor whose only job is to take focus away from the list, and it polls until a changed application palette reaches that window. The same check should work on the list by itself, with focus removed from it directly and the palette change delivered at once. That makes the test shorter and less dependent on window focus handling and timing, while still proving the marked row looks the same focused and unfocused.

Right now `hourListChoiceStaysMarked` creates a `QWidget` window with an `HourList` child and a `QPlainTextEdit` moved just below it, shows the window, and waits for it to be exposed. In the "palette changed while it shows" row it sets the Windows-like palette and then uses `QTRY_COMPARE` on the window's inactive highlight, waiting for it to become 0xF0F0F0. It clicks the row, waits for the list to have focus, and grabs the row. Then it gives the editor focus, waits for that with `QTRY_VERIFY`, grabs the row again, and requires both images to match.

The editor exists only to take focus, and that brings in an extra include, a parent window, manual layout, and a second wait that depends on the platform moving focus. The palette wait is polling for something that is already determined. `QApplication::setPalette` reaches widgets through posted events, so calling `QCoreApplication::sendPostedEvents()` right after it delivers them synchronously. There is then nothing to poll for.

So I make the `HourList` itself the top-level widget: it lives on the stack, gets the Windows style and the model, is shown, and the test waits for it to be exposed. For the unfocused state I call `list.clearFocus()`. That removes focus immediately, so no `QTRY` is needed. `grab` renders the viewport directly, so the second image should reflect the unfocused state without waiting for a repaint. I considered keeping a second widget and only replacing the palette polling. But the editor adds nothing the check needs, and it keeps the test tied to how focus moves between sibling widgets. `QPlainTextEdit` is no longer used, so its include goes. I also rewrite the comment to describe the unfocused light-grey selection and the plain Windows style more briefly, and I drop a couple of blank lines.

There are edge cases to keep in mind. In the "palette before the list" row the palette is set before the list exists, so nothing needs flushing, and the branch is skipped as before. The scope guard still restores the saved application palette afterwards. The row rectangle is still shrunk by 2 on each side so the grab avoids the dotted focus frame. Without that shrink, the focused and unfocused images would differ for a reason the test does not care about. The sample pixel stays at the row's right edge, past the text.

The assertions stay as they are. With focus, the ground pixel must equal the palette's active `Highlight`. Without focus, that pixel must match the focused one, and the whole images must be identical so the text ink is covered too. Both data rows must pass, so the choice stays marked whether the palette is applied before the list is built or while it is showing.